A document keeps one table of macros across all its formulas, but each formula's expansion is bounded only by itself. Many small formulas, each within its own limits, can together make the macros do far more calls and far more work than any single formula may. The whole document's expansions with one table should share one overall budget and fail with a clear error once it is spent.

Right now the expander counts `calls_` against MAX_MACRO_CALLS and `work_` against MAX_EXPANSION_WORK, but those counters belong to a single expansion. The MacroTable itself only bounds its size, through MAX_MACROS and MAX_MACRO_TOKENS. So a document that defines a costly macro once and then uses it in thousands of formulas faces no limit on the total. The table is the one thing that lives across formulas, so it is the natural place to keep a running total. I'm adding a `charge(calls, work)` method plus `calls_` and `work_` members, capped at eight times the per-formula bounds, and it throws "the macros expand too much in all".

The expander has to call `charge` wherever it already counts: one call in `call()` and the token count in `put_back()`, so both totals measure the same things as the per-formula ones. A test should define a macro whose use stays within the per-formula limits, expand it many times against one table, and check that it keeps working for more than a handful of formulas and then throws with that message well before ten thousand.